Tests that drive the fake audio engine cannot wait for it to catch up. They have no way to block until a given number of buffer requests has been served, so they either sleep and hope or race the engine thread. That makes them flaky. A bounded wait is wanted that reports whether the count was reached in time. The recorded serving order should also be described honestly.

Today EngineSide runs a thread in Serve that waits on its events, records each index in order, and bumps served_. Served() only gives a snapshot. A test that needs "at least N served" has to poll or sleep. I'll add WaitServed(count, limitMs). It stores the wanted count, returns at once if served_ already reaches it, and otherwise waits on a manual-reset event with the limit. The serving thread sets that event when its incremented count equals wanted_. A manual-reset event fits here: once the count is reached, later checks should see it signalled too. Auto-reset events like events_ would be consumed by the first wait.

There is an edge case. If the count is crossed before the store, the equality check may already have been missed. The early served_ check covers a count already reached when it runs. A new member means the constructor and destructor must create and close the handle.

The comment on order is also wrong. A wait on several events hands over the lowest signalled one, so order lists buffers as served, not as asked for. Tests should accept that ordering.